The now-playing aggregator tests, like the other test suites in the project, have grown wordy. There is a small helper that wraps a single call and is used only twice. Closely related checks are split across separate assertions. One field is built with a long expression where a value the test already has would do. I want these tests tightened so they read as short statements of behaviour. Every check they make today must stay, and each test must still cover the same cases. This is cleanup only, and the aggregator itself should not change.

The fixture has a `poll()` helper that calls `m_aggregator->slowRefresh()`. A comment above it explains that the fake players answer at once, so a poll is over when the call returns. Only two places in the Spotify lock test use it. A one-line wrapper with two callers hides the real call behind a name the reader has to look up. I plan to call `slowRefresh()` directly at both sites and move the comment to the first one, so it still explains why no waiting is needed. The second site keeps the bare call. The `settle()` helper stays, because it does real work.

Several places check two related facts in a row. One is an empty title together with the progress timer not running after a cleared announcement. Another is a not-playing state together with no progress after the web source goes away. The last is the status note of one menu item and whether the next item is enabled. I will fold each pair into one `QVERIFY` joined with `&&`, which matches the same tightening in the Last.fm, artwork and lyrics tests. This has a cost. A failure will no longer say which half broke. Turning the `statusNote` `QCOMPARE` into an `==` inside `QVERIFY` also means the actual string is not printed on a mismatch. I accept that for these short pairs, because the failing line still narrows things down quickly. I will not merge checks whose values are worth printing, such as `QCOMPARE(now().title, ...)` or the `order` list comparison, and those stay as they are.

In the source-switching test, the `spotifyPlaying` info builds its `sourceId` with `Source(Source::Spotify).rawValue()`. That test already has a local named `spotify` in scope. It probably holds that same raw value, and I will confirm that before relying on it. Using it shortens the initialiser and keeps it in step with the other uses of the local.

Edge cases are few, because the logic under test does not change. The one risk is that merging assertions might change the order of evaluation or skip a check. With `&&` the second operand runs only if the first is true. But `now()` and `isProgressRunning()` are plain getters with no side effects, so skipping the second on failure loses nothing. No new test is needed. The existing tests should pass unchanged, and they are what shows the cleanup kept the same coverage.